When an update replaces the folder the program runs from, the program can no longer reliably tell where its own executable is or what it was started with. Both are looked up lazily from the live process, possibly long after startup and after the files have moved. The executable path and command-line arguments should reflect the program as it was launched, so relaunching or re-invoking itself after an update keeps working.

Today executablePath reads the /proc/self/exe symlink every time it is called, and commandLineArguments reopens /proc/self/cmdline and splits it on NULs. Both run whenever some caller happens to ask. If an update has already swapped out the install folder, the symlink may point at a replaced or deleted file, and the error text is a bare error_code message with no context. I want a single snapshot taken at the very start of main, before any update logic runs. So main now takes argc and argv and calls a new recordInvocation first. It stores the resolved executable path and the argv strings in a function-local static, guarded by a std::once_flag. I use a once_flag rather than a plain "recorded" bool so the first caller wins even under threads. It also lets the accessors fall back cleanly: if nothing was recorded, the first query fills the snapshot from /proc, keeping today's behaviour. Any later recordInvocation is then a no-op.

The path lookup failure is cached too, now prefixed with "cannot find the running executable". I keep the /proc/self/cmdline reader as the fallback rather than dropping it. run also gets argc and argv, so its signature needs a look wherever else it is declared, along with the header exposing recordInvocation. Tests should check that recorded arguments are returned verbatim, that a second record call changes nothing, and that querying without recording still yields the kernel's arguments.